Two kit test files each carry their own copy of a do-nothing tooltip stub and its factory, and the copies have already drifted: the combo-box tests count live tooltips, the other file does not. The stub should be defined once and shared, so the combo-box tests keep their live-tooltip counting and every test uses the same fake.

In the combo-box test file, CKitTipStub and CKitTipStubFactory sit above TheDropDownShowsTheProgramsTooltipsUnlessTheBoxSaysNo. The factory keeps an `alive` counter, raised in CreateToolTip and lowered in DestroyToolTip. Another test file declares classes with the same names inside an anonymous namespace, without the counter. Keeping two copies invites more drift, so I'll move them into one shared test header and include it in both files. The shared factory has to keep `alive` and its bookkeeping. The combo-box test probably reads it to check that the tooltips it creates are destroyed again, and the other file can ignore it.

The combo-box file then includes the new header next to the other tests/ui/kit helpers. The same pass is replacing the repeated host-origin lookups through SHostWnd::FromHwnd in SComboBoxEx, STooltipCmn and SEditEx with a shared host-rect helper, which is separate work. No new test is needed. The existing tooltip tests should build against the shared stub and behave as before, and the drop-down test should still see `alive` return to its starting value.